A request carrying "Transfer-Encoding: chunked, chunked" passes our header check today, because the value ends in "chunked". The underlying parser does not read such a value as chunked, though, so it frames the body differently and the body gets served as a following request. Such requests, including ones that also carry Content-Length, should be refused with 400, and nothing behind them should be served.

Right now `on_field_impl` parses each Transfer-Encoding value itself with a local helper, `lastCodingIsChunked`. The helper trims trailing blanks and commas, takes the text after the final comma and compares it case-insensitively with "chunked". The result goes into `lastCodingChunked_`, and `on_header_impl` rejects with `bad_transfer_encoding` when the version is below 11 or that flag is false. The trouble is that this is a second, independent reading of the header. For "chunked, chunked" my helper says the message is chunked, but the parser, judging by the symptom, does not take it as ending in "chunked" and frames the body some other way. The leftover bytes are then read as the next request. Any tightening of my helper would still leave two parsers that can drift apart. So instead I ask the parser directly through `chunked()`, which is how it will actually frame the body. That way the check and the framing cannot disagree.

This lets me delete the helper, the blank-check, the anonymous namespace and the `lastCodingChunked_` member from the header. The `transferEncoding_` flag stays as the "field was present" signal. The version check and the Host-count logic remain as they are. Tests should add "chunked, chunked" alone and combined with Content-Length to the existing 400-and-nothing-smuggled case. The earlier gzip, xyz, split-field and chunked-then-gzip cases have to keep failing the same way.